Track levels (voice power and loudness energy) and the voicing detector still accept a sample rate other than 48 kHz. They check it, work out frame and group lengths from it, and build per-rate filters, including a separate K-weighting design for rates other than 48 kHz. The engine runs at 48 kHz, so this flexibility adds setup code, a second coefficient path and tests at 44.1 kHz that nothing needs. Both classes should take 48 kHz audio only and be built from a channel count alone. The 48 kHz results must stay as they are.

Right now `TrackLevels` takes a channel count and a rate that defaults to 48000. It rejects a rate that is not positive or not a whole number of samples per 10 ms, sets `frameSamples` to rate / 100, and stores its own `filters`. These are the voice band's two Butterworth sections, designed with `butterworth(corner, highPass, rate)`, plus the K-weighting. At 48 kHz the K-weighting comes from BS.1770's table. At any other rate it comes from `bs1770::kWeightingAt`. Every call to `measureMono` or `measureStereo` passes that `Filters` reference down into `measureLanes` and `coefficientLanes`, which spread each coefficient across the lanes. `Voicing` has the same kind of rate handling, with a group length of about rate / 4000.

The only rate the engine really feeds these classes is 48 kHz. Keeping the rate costs a validation branch and a per-instance filter copy. It also keeps a frame-length member that never changes and a redesign of the K-weighting that is only reached at rates nobody uses. I want to fix the rate at `engineRate` and let the 10 ms frame length be a single constant rather than something each object computes.

Since the coefficients no longer depend on anything an instance holds, I'll make `voiceBand()` and `kWeighting()` return references to function-local static arrays, built once. `butterworth` uses `engineRate` directly, and the K-weighting is read straight from `shelfAt48k` and `highPassAt48k`. I'm not keeping a filters member that would just copy those statics into every track. With that, `coefficientLanes` reads the two static arrays itself, and the `Filters` alias and the small `section` helper go away. The multiversioned `measureMono` and `measureStereo` lose a parameter, and `measureLanes` still loads the coefficients into registers once per run. The accessors stay public because a test compares the vectorised result against a plain loop using them. The header comment and signatures need updating to match.

`add` keeps splitting chunks at frame boundaries, but the bound becomes the shared frame length instead of `frameSamples`. A chunk that ends mid-frame still carries `inFrame` over to the next one, and `finish` still closes a partial last frame. The channel check stays in the constructor. `Voicing` gets the same treatment. Its decimation becomes a fixed twelve samples, so a 10 ms frame is a whole number of 4 kHz samples. That should let its `add` handle a group carried over from the previous chunk and then whole groups, without tracking frame ends inside the decimation loop. Callers that pass a rate to either constructor have to stop, and if any of them reads files at their own rate, they probably need to resample to 48 kHz first. I'll search for those callers. I also need to check whether `bs1770::kWeightingAt` has any users left, because if not it can go too.

This should change nothing numerically at 48 kHz. The Butterworth sections are the same formulas evaluated at the same rate, and the K-weighting comes from the same table. The only difference is that the coefficients are built once instead of once per track.

For tests, the 44.1 kHz rows leave the rate loops. `voiceGainDb` builds one second at `engineRate`. The band-shape points and the BS.1770 calibration (a 997 Hz sine at -23 dBFS reading -23 LUFS on mono and on both stereo channels, and about -26 on one stereo channel) still have to hold. Five seconds still have to produce 500 loudness frames. The existing checks on chunk sizes, NaN frames and the plain-loop comparison should pass unchanged with the one-argument constructor.